When a standard user saves with "start with the session" ticked after an administrator has already set it, the program cannot write under the local machine's Run key, so it puts its own value under the user's Run key. The program then starts twice at every log-on. Where the local machine's value already starts this same program, the user should get no value of their own, and one left from an earlier save should be removed. The check must still count the value as this program when it is unquoted, in different case, or written with "..". If the machine's value starts a different copy, the user should still get their own value.

Today, when SetStartWithSession(true) cannot write under HKEY_LOCAL_MACHINE, it falls back to the current user's Run key. The main window test AutostartWithoutTheRightToTheLocalMachineGoesUnderTheCurrentUser covers that. The fallback probably doesn't read what the local machine's "tavro" value already holds. So when an administrator has already turned autostart on, a standard user's later save adds a second entry, and both keys start the program at log-on. The fix in the runtime probably belongs in that fallback: read the machine's value first, and write the user's value only if the machine's value does not already start this program. When it does, also delete any user value left from before.

The hard part is deciding that "starts this program". Comparing against the exact string the program itself writes is not enough, because an administrator or an installer may have written the command some other way. I want to take the executable path out of the command, with or without quotes, resolve it to a full path so ".." segments collapse, and compare it case-insensitively against the program directory joined with tavro.exe. I should not use a looser test, such as a prefix match on the directory. A copy in a subfolder such as copy\tavro.exe is another program. For that case the user must still get their own value, because otherwise they would be left without autostart for the copy they actually use.

The test needs the Run key to refuse writes the way it does for a standard user. The MachineRunKeyRefused helper lives inside the main window tests, so I'll move it into the shared test header next to AutostartValue. There it can use the shared kRunKey instead of a private copy of the path. It also needs sddl.h after windows.h and vector. Because it restores a DACL in its destructor, copying it would restore that DACL twice, so I'll delete the copy constructor and copy assignment.

In the runtime test I'll add a small SetRunValue helper and an UpperCase helper built on towupper. Then I'll write a table-driven test with one row per case:
- the machine value exactly as the program writes it, with and without a leftover user value;
- an unquoted, upper-cased form that goes through "..\folder";
- another copy's path, with and without a leftover user value.

For each row, with the key refused, saving must succeed and leave the machine's value untouched. It must also remove the user's value, or create or keep it, as the row expects.

After each row the refusal is lifted, and SetStartWithSession(false) must clear both keys. That pins down that switching off removes both values, and it also resets the state for the next row. SCOPED_TRACE with the row name will make any failure easy to place.